When I import presentations into a spreadsheet, every row holds only the extracted text, so a sheet built from many decks cannot show which file, slide or shape a row came from, or what kind of text it is. I want `import --columns` to take a comma-separated list of names such as file, slide, shape, kind, path and name, and put those values in leading columns on each row. Slide and shape should be real numbers. `--split` must not break these values apart. An unknown column name should be a usage error that writes no workbook.

Today the import command writes the extracted text into the workbook and nothing more. With `--include` it can already bring in notes, tables and groups, and `--split` can break text into cells, but once rows from several decks sit in one sheet the reader cannot tell where any row came from. The text command's JSON lines already carry kind, name, path, shape and slide next to each text, so the extractor probably knows this per item already. What is missing is a way to ask import to write it. I want a single `--columns` option that takes names in the user's order and writes one leading cell per name on every row, before the text cells.

The main design question is how the columns interact with `--split`. Splitting has to act on the text only. A path holds slashes and perhaps spaces, and a kind or file name is one value; if they went through the splitter, a path could spread across several cells and every later cell would move. So I will build the prefix cells apart from the split text and join them afterwards. Slide and shape should be written as numbers, not strings, so that a spreadsheet can sort and filter on them. File means the base name and path means the full path as given. I will reuse the names the JSON output uses where they fit, so both commands describe an item in the same words.

Rows that are not plain paragraphs need some care. A notes item that covers several paragraphs gives a row per paragraph, and each of those rows has to repeat the same prefix. A line break inside a paragraph should stay in its cell. A table row is one sheet row with a single prefix, and each table cell is split on its own, so an empty table cell still takes up a column and the cells after it keep their places. Numbers in the text can still become numeric cells as they do now. The last data row must be followed by nothing.

Column names should be checked before any file is read or any output is made. A name such as "page" has to return the usage status, 2, and leave no workbook behind, just like other bad arguments. The option also has to accept both `--columns NAMES` and `--columns=NAMES`, and it must work with `--per-file-sheets`, where each sheet starts at A1 with the same prefixed rows.

Files can come from the command line and from `--files-from -` with `-0` in the same run. The prefix is what lets a reader tell those sources apart, so the file and path columns have to show the real name of each file, including one read from a NUL-separated list on standard input.

The test should drive all of this at once: a .ppt given as an argument and a .pptx read NUL-separated from a redirected standard input, with five columns, notes, tables and groups, and space splitting. It reads back chosen rows and checks the prefix values, the numeric slide and shape cells, the split text after them, a table row with an empty cell kept in place, and the empty row after the data. A second run with per-file sheets checks the leading cells on one sheet. A third run uses a bad name and checks the status 2 and that no file exists. Standard input has to be saved and put back around the first run so later tests are not affected.